Several build tests each spell out the same code to run a build on a worker thread, and the copies have drifted: the sprite test never sets fRunning, while the others do. Each test should run builds the way the dialog does, in one consistent way.

Today SpriteBuild::Run, DemoBuild and the sheet-image Build::Run each start a std::thread, open a ScopedWorkerThread scope, call RunBuild on the args, capture the status (initially -1) and join. The demo and sheet versions also set args.fRunning to 1 before RunBuild and back to 0 after it. The sprite version skips that. The copies have diverged because nothing forces them to agree, and any future change to how the dialog drives a build would have to be made in every test by hand.

I'll move this into one shared test-support helper that takes the args and returns the status. Each fixture then calls it in a single line, and SpriteBuild still reads the object file afterwards. The helper probably has to take the args by reference, so that the fRunning flips land on the caller's struct as they do now. Since the helper will set fRunning, the sprite test starts building with fRunning set. I still need to check that nothing in the sprite path behaves differently when it is set. The existing sprite, demo and sheet tests should keep passing unchanged, and that is the main check. If any code reads fRunning, a small test could confirm it is 1 during the build and 0 afterwards.